When a save dialog's answer names a file, the name is matched against every entry on disk that Qt shows the same way, including entries that are not valid UTF-8 and so never appear in the dialog. A save then silently replaces a file the user never saw, or is refused because of it. A save should reach only names the dialog lists. Loading should keep refusing ambiguous names.

Today diskName walks each component of the path and calls entriesShownAs, which collects every entry whose QFile::decodeName equals the shown name. A Latin-1 name like "caf\xe9.vnl" decodes to the same text as the UTF-8 name holding U+FFFD. So a typed save answer can resolve to that hidden byte name and overwrite it. When more than one entry matches, a SystemError is thrown instead. The save dialog asks nothing before replacing, so the wrong file is lost without a word.

I'll pass a listedOnly flag through diskName into entriesShownAs and skip entries whose bytes are not valid UTF-8, since the dialog only lists those. The flag defaults to false, so load and other callers behave as before and still refuse ambiguity. The call sites probably need a small helper that picks the flag from the dialog kind.

Tests should pin down several cases. A save beside one or two unlisted names writes the typed UTF-8 name. A save where one listed name sits beside an unlisted one replaces the listed name. Two listed names shown alike, such as one with a BOM, are still refused. A load stays refused in both ambiguous setups.